Files dragged from the desktop or a file manager onto the time line do nothing today. The only way to bring a sound into a session is through the menus. Users expect to drop audio files straight onto the bars and have them land where they let go: at that point in session time and at that height. Drops should only be offered over the bars themselves, not over the ruler or the scroll bars. They should be refused while a background task (load, save, render) is running. This makes building a session from existing files much quicker.

At the moment TimelineView never calls setAcceptDrops and has no drag handlers, so Qt rejects every drag over it. The view already knows everything needed to place a drop. transform_ converts viewport pixels to logical time and height through ToLogicalX and ToLogicalY. busy_ says whether a background task holds the session. bar_window_ is the child that draws the bars. What is missing is a path from a drag to that information and then on to whoever adds the sounds.

I will have the view accept drops and pull the local file paths out of the mime data's URLs. A small helper will do this and skip any non-local URL, so that a browser link does not produce an empty path. dragEnterEvent accepts only when the view is not busy and at least one local file is present. dragMoveEvent maps the position into bar_window_ coordinates and accepts only inside its rect. That rect check keeps the ruler and scroll bars from taking files. dropEvent repeats all three checks, because the state can change between move and drop, then clamps time and top at zero and emits a FilesDropped signal with the paths, the time in milliseconds and the top in pixels.

I am emitting a signal instead of adding the sounds in the view. The view stays free of file loading and task queueing. Program is moving file handling into a separate file-commands object anyway, and that object probably connects to the signal and queues the loads. The header needs the new signal, the three overrides and QStringList. Tests should check that a drop over the ruler or scroll bars is ignored, that a drop while busy is ignored, that non-local URLs are filtered out, that a drop left of or above the origin clamps to zero, and that time and top match transform_ for a known zoom and scroll.